Today the platform layer can only start a program by waiting for it to finish, through RunProgram. Some callers need to launch a program, for example a viewer, and carry on without blocking on it. They still need to learn whether it failed to start or ended quickly with an exit code. Arguments must reach the program exactly as given, including spaces, quotes, backslashes and empty strings.

RunProgram checks for an empty program name, returning ENOENT in that case. It makes a relative program path absolute against getcwd, then always calls SpawnProgram with wait set to true. SpawnProgram already takes a wait flag. The header comment says that without it the spawn waits at most three seconds, reporting kProcessStillRunning if the child is still going. So the non-blocking behaviour exists underneath; it just isn't reachable through the argument-vector entry point. I'll move RunProgram's body into a private helper in an anonymous namespace that takes the wait flag. RunProgram then passes true with its environment, and a new StartProgram passes false with no environment, so the current one is inherited. This keeps the empty-name and relative-path handling in one place instead of copying it. The header needs a declaration documenting the three-second wait and that the program is left running. Other platform builds probably need a matching StartProgram too, which still needs a look.

The test should use the standin with TAVK_STANDIN_LOG and TAVK_STANDIN_EXIT set to "*:5", so it exits quickly. That pins four things. The launch reports started. Because the program ends within the wait, exitCode is 5. The logged arguments match exactly for "two words", an embedded quote, a trailing backslash and an empty string. A missing program must report not started.